When several threads open ODBC connections at the same moment, a connection often cannot tell which newly opened socket is its own, so it ends up with no socket at all. Over TCP it should still find its socket reliably, even while other threads connect concurrently.

Right now `claimNewSocket(before)` looks at the connected stream sockets opened since the snapshot and not yet claimed. It returns one only if exactly one qualifies, and -1 otherwise. When another thread connects during the same window, both connections see two candidates, so both give up and keep `socket_` at -1. Over TCP the server can settle this, because `inet_client_port()` reports the client port it sees, and that is our local port. I'm adding an optional `localPort` argument, defaulting to -1, that narrows the candidates to sockets whose `getsockname` port matches, covering both IPv4 and IPv6. Existing callers keep the behaviour they have now.

In `connect`, the plain claim runs first. Only if it returns -1 does `connect` query the port through a new `queryNumber` helper and claim again, so the normal path costs no extra round trip. For Unix-domain sockets the query probably yields NULL, or the port matches nothing, and the result stays -1. The comment at the top of the header needs this second step described. A test should connect from several threads at once and check that each connection claims a different socket, and that a Unix-socket connection still ends up with -1.